There is no single way to confirm that a board's redundant bookkeeping agrees with its piece bitboards. Today the move test checks a few pieces of this inline, by comparing occupancy unions and recounting totals, and board setup checks nothing at all. I want one reusable consistency check that tests and debug builds can call. It should catch overlapping pieces, stale occupancy, a wrong number of kings, and stale counts or totals.

A ChessBoard keeps the same facts in several places: twelve per-piece bitboards reached through PieceBits(code), the WhitePieces/BlackPieces/AllPieces occupancy sets, per-type counts such as WPawnCount, and WhitePieceTotal/BlackPieceTotal. The move test checks only part of this. It checks that AllPieces is the union of the two sides and that the sides are disjoint. It then recounts with InitPieceCounts and compares sums to the totals. It never checks that a square sits in only one piece set, that the occupancy sets match the piece sets, that each side has exactly one king, or that the stored individual counts are right. Recounting a copy hides stale counts. I will write a free function that walks codes 0–11, rejects any overlap, and builds the white and black unions split at BlackCodeOffset. It compares each count for PawnCode..QueenCode directly against PopCount of the bitboard and checks the totals and the king popcounts.

Because it reads stored counts, it only makes sense on boards whose counts have been set up, and the declaration's comment should say so. The move test should call it after each move in place of the inline checks. SetupBoard can assert it once the totals are computed. A new test should start from a valid FEN and show that each single corruption is rejected: a square in two boards, stale AllPieces, a second king, a stale count, and a stale total.